The command-line parser tests check the same facts more than once. The parsed values of an inline material, and of cf2 given by --density, --mass, --cross-section and --imfp or by --eff-trmfp, are asserted field by field here, yet the end-to-end tpp2m tests already check the IMFPs and paths those inputs produce. Several out-of-range cases repeat one kind of mistake. The line-break fuzzing case sits in its own test, in a reopened namespace. I want each fact checked in one place, so a failure points to one cause and the suite stays short.

The MaterialsByValueOrFormulaAndTheDirectPaths test parses "imfp --density 2.65 --mass 60.08 --gap 9.1 --nv 16 --energy 1000" and compares the four fields of the InlineMaterial. It then parses cf2 with --density, --mass, --cross-section and --imfp and compares transportDensity, transportMass, crossSection and imfp. It also reads effTrMfp from "cf2 --eff-trmfp 10". The Tpp2mTest fixture already runs "imfp 104 ... --density 2.65 --mass 60.08 --gap 9.1 --nv 16", the same cf2 line with its TrMFP and EffTrMFP, and an --eff-trmfp 10 case, and compares the printed rows. If one of those fields were parsed wrong, those outputs would be wrong. So the field-by-field checks here only add a second place that fails.

I am not dropping everything about cf2. That cf2 by density and mass leaves materials empty is a parser decision that the output does not show directly, because a wrong reading could still print something plausible. I keep that expectation and its message, and apply it straight to the parsed command, with no named variable. The formula material, the output file, the explicit --size 640x480, cf1 and cf2 built from a named material all stay. I take out the default 800x600 image size check. Whether another test pins that default down still needs a look, and if none does, it belongs with the plot output tests.

In the EachMistakeIsNamedInOneLine table, I look at the out-of-range rows by the kind of failure they test. "4e38" overflows a float, and "1e-46" underflows one, both for --energy. The cross-section rows keep "1e309" and "1e-400", which fail as doubles. The --energy "1e309" and "1e-400" rows and the --eff-trmfp "1e-46" row probably go through the same number-reading path as those kept rows. They add nothing the table does not already say, so I remove them. Before that I should confirm that --eff-trmfp uses the same float reader as --energy. If it has its own reader, its row has to stay.

The separate TypedLineBreaksStayOnTheMessagesOneLine test calls parseCommandLine with a single argument, "cf2\n)n\t", and checks the escaped message. The table's parse helper builds its arguments from the line, and the other files suggest it splits on a space. The fuzzed string has no space, so it arrives as one argument, just as in the lone test. The expected text is the same, unknown command "cf2\n)n\t" with the backslashes written out, then "; try tpp2m --help". The case can therefore become one row of the table, with a comment saying fuzzing found it. The comment also keeps the reason the row is odd. Folding it in also removes the closing and reopening of the korvane::cli and anonymous namespaces. That reopening existed only for that test.

The row's expected string needs care. In the C++ literal the input holds a real newline and tab, while the message holds the two-character escapes. That means "\n" in the input but "\\n" in the expected text. This is the same distinction the lone test made, and it is easy to get backwards when moving it.

Nothing outside the tests changes. Afterwards the parser suite should still pin down the following: each mistake's one-line message, with typed control characters escaped. It should cover float overflow and underflow, and double overflow and underflow, once each. It should show that cf2's transport inputs do not become a material. The end-to-end tests remain the check that parsed values reach the calculations intact.